Running export with -o pointing at the very catalog set file it reads silently destroys that set, because the output overwrites the input. The command should refuse this with a usage error and leave the set file unchanged, so a typo cannot wipe a catalog.

Today CmdExport parses the format, loads the set through LoadSetForCli, checks the requested catalogs, and only then decides between stdout (empty output or "-") and a file. Nothing compares the output path with positional[0]. When they name the same file, writing the list clobbers the set. I want to reject that up front, before loading anything. I'll use IsSameFile rather than a string compare, since the same file can be reached through different spellings. Then I'll return UsageError with ArgText(output), which gives the usage exit status. I'll compute toFile once and reuse it for the stdout branch so the two conditions can't drift apart. The "-" and empty cases must skip the check. IsSameFile probably returns false when the output doesn't exist yet, and I still need to confirm that.

The test should run export with -o set to the set path, expect status 2, and compare the file's bytes before and after to show nothing was touched.